When the head-pressure control holds the condensing pressure above what the air or water would give, the annual protocol says nothing about it. A reader sees the figures but not that those hours ran at a held condensing temperature. The protocol should state those hours, and the highest condensing temperature held, beside the figures. This should work the same way as the existing note about hours above the Carnot cycle, and say nothing when no hour was held.

In Ergebnis_schreiben, after the MEPS line or the missing-proof line, the protocol builds one note from plant::Carnot_Hinweis. It feeds the note with the hours and the share of cold rated above the ideal cycle. If the text is not empty, it wraps it with Umbrochen and writes each line. Nothing in Ergebnis_schreiben reports hours in which the head-pressure control held condensing up. The year result now carries Stunden_gehalten and tc_gehalten, and plant::Gehalten_Hinweis turns them into a sentence. It probably returns an empty string when no hour was held, the same as the Carnot note. The form's verdict panel also shows this sentence, so the protocol should match it.

Rather than copy the if-and-wrap block, I loop over both notes in a fixed order, Carnot first and held second. Empty notes are skipped and each remaining note is wrapped on its own. Both notes still stand before the rule line. The test captures the lines between "MEPS :  2.5" and the next "----". It should check the held note's exact wrapping in German and English, including singular "1 Stunde" against "141 hours" and the regional decimal form of the temperature. It should also check that no hours add nothing.